On the input panel, the right end of the list of rows is hidden under the vertical scroll bar. Some captions and values end up cut off. Every row should stop where the scroll bar begins, so each caption and start value shows whole. One click on the scroll bar's arrow should move the list by exactly one row.

In buildPanel, PicScroll is placed at left 60 with width 1980. VScroll1 starts at left 2010, so the scroll bar covers the list's right end. PicScroll also keeps its default border, which takes more width away from the rows. VScroll1's small change is 330, commented as "about one row". That does not match the list's row pitch, which I take to be 270 after the rows were laid out again. So each arrow click drifts off the row boundaries.

I am removing PicScroll's border with setBorderStyle(BorderStyle::None). That way the rows can use the full width up to VScroll1.left(). I could shrink PicScroll to stop short of the scroll bar, but that would change the panel's geometry, so I leave its placement alone. The small change becomes 270, one row.

The row layout elsewhere has to keep every item within VScroll1.left() minus PicScroll.left(). Labels also need to measure only their visible width when a later sibling covers part of them. Tests should check that every item ends at or before the scroll bar, that the strips stack above the list and the inert controls below it, and that every caption fits.